The app identifies whether the other person's last line is Portuguese or English, and that choice decides the reply's language. The suggestion bench reports no figure for how often it gets this right, or how long it takes. That leaves no evidence the in-house identifier is at least as accurate as libexttextcat, which the app used before. I want the bench to report three things on the labelled lines in tests/data/language: the identifier's accuracy, libexttextcat's accuracy on the same lines, and the cost per line. Passing "language" as the bench argument should run only this part.

Right now the bench `main` runs parts picked by an optional argument: question, events, prompt, live and keyring. Each part prints a "name value unit" line through `print`. None of them touches `languageIdentifier::identify`, even though that identifier now steers the reply instruction in the suggestion prompt. The prompt side is also changing so that `replyInstruction` passes the other person's earlier lines along with the anchor. That gives the identifier more weight, so it should have a tracked accuracy number beside its speed.

The ground truth should be the labelled lines the tests already rely on. I load them with `labelledLanguageLines(QStringLiteral(QUILLORA_TEST_DATA))` from the fakes. That way the bench and the tests score the same corpus, and I avoid keeping a second list in step. If the list comes back empty, I print a message to stderr and return, so that I never divide by zero or report a meaningless 0%. Each line's label is "pt", "en" or "none". I map the identifier's optional `ReplyLanguage` onto those three strings. A no-answer counts as "none", which rewards abstaining correctly on lines without content.

For the comparison I use libexttextcat directly. I don't want to hard-code a number, because a number that never moves proves nothing. The classifier has to be restricted to the pt and en fingerprints, or it would pick other languages and lose unfairly. I write a two-line config into a `QTemporaryDir` and call `special_textcat_Init` with the system fingerprint folder `/usr/share/libexttextcat/`. The temporary folder goes away when `makeTextcat` returns. That should be fine, because the config is probably read during init, but it is worth confirming. A `unique_ptr<void, TextcatDeleter>` calls `textcat_Done`. I turn on `TCPROP_UTF8AWARE` because the Portuguese lines carry accents. `textcat_Classify` returns strings like "[en]…". Anything not starting with "[en]" or "[pt]" becomes "none", and so do its short-text and unknown answers. To match how the app treated lines before, I gate on `text::hasLetterOrDigit` so that punctuation-only lines get "none" without asking textcat. If the fingerprints are missing, the bench notes it on stderr and still prints the identifier's own figure.

For timing I run 200 rounds over all lines and measure with `threadCpuSeconds`, not wall time, which matches the other CPU figures. Then I divide by rounds times line count to get microseconds per line. I sum the Portuguese hits so the compiler cannot drop the calls. The sum also doubles as a sanity check: if it comes out zero, something is off, and I say so on stderr.

Other pieces have to move too. The bench target needs to link libexttextcat and find `textcat.h`. It needs `QUILLORA_TEST_DATA` defined and the fakes on its include path. The identifier's signature is gaining an earlier-lines parameter. The bench calls it with only the text, so that parameter probably has a default, which needs a look. The usage comment in `main` should list "language" so the new part can be picked.

This is a bench, not a test, so it pins figures rather than asserting them. The assertions that belong in tests are elsewhere: the prompt tests should cover short lines such as "Makes sense?" and "Você topa?", and the fall-back to the other person's earlier lines. Here I only need the three figures to print under stable names, so they can be compared run over run.